While a bone is blending, ComputePose multiplies the full inverse-bind and animated matrices only to keep the translation and then overwrite the result. That is wasted work per bone per frame. The blended pose should come out the same, with less work.

For an animated bone, ComputePose builds b.animated, including the branch that copies the bind translation into _41.._43, and then always sets b.final = b.inverseBind * b.animated. When blending is on, the blend block reads only Translation(b.final). It takes the rotation from QuaternionMultiply(b.inverseBindRotation, rotation), and then replaces b.final with MatrixRotationQuaternion of the slerp plus the blended translation. So the full 4x4 product is computed and mostly thrown away.

I will compute b.final from the product only when not blending. In the blend path I will get the translation directly. With the row-vector layout, the product's fourth row is the fourth row of inverseBind, including _44, transformed by b.animated. So Vec4Transform of that row gives exactly the xyz that Translation(b.final) returned.

A bone with no keys still gets b.final = Matrix(). Its blend inputs should stay an identity rotation and a zero translation. This relies on Quaternion's and probably Vector3's default values, which I should confirm. A test should check that a blended pose matches the full-product result, for bones with and without keys.